The save benchmarks only measure saving a large playlist into an empty mod folder, next to a plain `cp` of the same files. Nothing measures the more common case: saving again after the user adds one track to a playlist that was already saved. That resave should cost about one track's copy, not the whole playlist. I want a benchmark for that case so the incremental cost is visible and any slide back to recopying everything shows up in the numbers.

The file already has SaveThousandTracks, which saves every file in musicFolder() into a fresh mod folder, and CpThousandTracks as the baseline. Both measure a full copy. I'm adding a third benchmark that does the first save outside the timed loop, so the mod folder is already filled, and then times only the next save. The header comment at the top needs to say this too. It should show whether the save code copies only the new track. The save code's copy logic is changing alongside this, so that is what the benchmark is meant to watch.

For the setup, I build the state from every entry in musicFolder(), then write one extra TrackSize file called "New Track.mp3" into its own temp folder and append it too. I keep it out of musicFolder() because the other two benchmarks read that folder, and an extra file there would change their numbers. In each iteration, with timing paused, I delete mp3s/NewTrack.mp3 from the mod folder so that exactly one track is new again, and create a fresh QuietSave so a failure from an earlier round can't carry over. A save that doesn't return SaveOutcome::Complete, or that sets view.failed, skips with an error.

The risky part is the target name. I'm assuming the copy-name rules turn "New Track.mp3" into NewTrack.mp3. If they produce something else, the delete does nothing, and every timed iteration, the first included, times a save with nothing new. I need to check that against the copy-name code. I won't set bytes processed, since only one track's worth moves. I'll keep the Iterations(5), millisecond and real-time settings to match the neighbouring benchmarks.